During a run on the engine thread, every change to what the window merely displays, such as a label's text, a progress bar's value or the mouse cursor, makes the engine thread stop and wait for the window's thread. A run makes hundreds of these changes, so the work is slowed by round trips that return nothing useful. These display-only updates should no longer hold up the engine, and they must still appear in the same order as every other window call. Separately, operations that core posts, such as the unattended start, should carry a name, so that when the operator closes the window they are told what is running.

Today every MarshallingUi call goes through ui::onWindowThread. On the window's thread it runs at once. On the engine thread it queues the call and blocks until the call returns. That blocking makes sense for text(), value(), questions and dialogs, because the engine needs an answer. It also makes sense for setters that can start a handler, which might fail or call back in. For setText and setValue on a QLabel or QProgressBar, and for setCursor, nothing comes back that the engine cannot know already, so the wait is pure cost.

My plan is to build a set of display-only control names once, in a real constructor. It has to run on the window's thread after the window has built its controls, and the header should say so. I walk findChildren, but I classify each name by whatever window.findChild returns for it, because that is how the window resolves names. If two widgets share a name, the one that is actually reached decides.

Setters on names in that set go through a new non-waiting laterOnWindowThread. It runs the call immediately on the window's thread and otherwise posts it with a queued invokeMethod. The lambdas must capture control and text or value by value, since the caller no longer waits. Order should hold because these calls are queued to the same object ahead of whatever the engine queues next. I still need to check that onWindowThread queues the same way.

setCursor has to return the previous cursor. An atomic cursor_ answers that on the engine thread through exchange, and the window is updated only if the cursor actually changed. On the window's thread I call the window directly and store the new cursor into cursor_ as well. If the cursor gets changed outside this Ui, cursor_ can drift from the window, and that is worth noting.

EngineOperations::start now takes a name. post() therefore switches to startPosted, which asks the callback registered with namePostedOperations for the name. Wherever that callback is registered needs a look. The other start() callers, including the tests, have to pass a name.

A test should pin down that the window's thread stays responsive while a statement is held on the engine. It should also check that the operation still ends exactly as it does when unheld: the held statement sent twice, the version query once, and the database recorded.